The table-driven test EachSlotReceivesItsArgumentsInThePluginsForm is harder to read than it should be. Each row lists the slot, then a lambda that performs the call, and only then the arguments the plugin is expected to receive. The expectation sits at the end of a multi-line entry, so it is hard to match against its slot. Some entries also wrap awkwardly, such as the long machine-account argument list. I want every row to read as slot, expected arguments, then the action. The test must keep exercising exactly the same calls and expectations.

Each entry in the test's local Case struct holds a Slot, a std::function<void()> that drives one provider method on `ad`, and the Strings the plugin should see. Members are declared as slot, call, received, and aggregate initialization follows that order. A reader therefore meets the lambda before the expected data. For short cases like PartDomain this is tolerable. For JoinDomainWithMachineAccount the expectation spills across two lines after the call, and it is easy to lose track of which expectation belongs to which slot.

I want the lambda last, so I'll swap the declaration order of `call` and `received` and reorder every initializer to match. The alternative is to keep the member order and add comments or designated initializers to label fields. Comments add noise. Designated initializers would bind the rows to the field names, but they still could not put the expectation before the call, because they have to follow declaration order. Putting the trailing lambda at the end of each row is the conventional shape and lets the short cases fit on one line. The loop refers to the members by name, so it should need no change. I'll still check that nothing else in the test relies on positional layout.

The real hazard is aggregate initialization silently taking a value into the wrong member. Most mistakes won't compile: a braced list of strings such as {"admin", "secret"} or {""} cannot become a std::function. The risky entry is the PartDomain case with an empty `{}`. An empty brace list is valid for either member. If I reorder the struct but leave that row as slot, lambda, `{}`, the lambda goes into `received` and fails to compile, which is fine. If I instead misplace the `{}` so that it lands on `call`, the result is an empty std::function. Calling that throws bad_function_call instead of failing clearly. I'll double-check that row explicitly: `{}` must sit in the second position, and the PartDomain() lambda in the third.

No production code changes. The test should still pin down the same ten cases: same slot, same call, and same expected arguments, including the std::nullopt entries for empty inputs and the empty list for the credential-less PartDomain. Each case should still verify that its slot's call count rises and the arguments match. I'll run the test after the reorder to confirm it still passes.